When an invoice carries a Leitweg-ID, its embedded CII is meant to declare the XRechnung guideline so that a public buyer's portal applies the XRechnung rules. The PDF's XMP metadata, however, always states the Factur-X conformance level "EN 16931". The PDF then contradicts its own attachment. The metadata should name "XRECHNUNG" in that case and keep "EN 16931" otherwise.

Today the XMP packet is a single constant, FACTURX_XMP, and `_embed_cii` copies it straight into the catalog's /Metadata stream. Its comment says it "never contradicts the document", but that only holds while every invoice is EN 16931. With the XRechnung guideline declared in the CII, the fixed `<fx:ConformanceLevel>EN 16931</fx:ConformanceLevel>` becomes wrong. I don't want to duplicate the whole packet for a second level. Instead I'll keep the constant as the template and write a small header function, `facturx_xmp(conformance_level)`. It finds that exact element and replaces it with one carrying the given level. It relies on the literal appearing once in the template. If the element's spelling changes, `find` returns npos and `replace` throws, so a test should cover it.

The level must match what the CII declares. So the generator passes `facturx_conformance_level(invoice)` into `_embed_cii`, which gets a parameter defaulting to "EN 16931" so existing callers keep working. Tests should check that "EN 16931" and "XRECHNUNG" each end up in the packet. They should also check that nothing else in the packet changes and the UTF-8 BOM in the xpacket instruction survives.